Key lines that the program never reads go unnoticed today. This covers keys under a second section line of an already-seen name, and a key written again after its first line in a section. A user editing the profile by hand cannot tell why a value has no effect. The file should be able to report these hidden key lines per section, with names as the file spells them and in file order, so callers can warn about them.

Right now `addLine` gives a repeated section line a null `current` and returns early, so every line under it is dropped. Within a section, `keys.try_emplace` keeps the first line of a name and silently ignores the later ones. Nothing records either case. I can't make the repeated section searchable, because only the first section of a name is ever searched or written. So I'll carry a second pointer, `shadowed`, through `parse`. It is set to the existing section when a repeat is met and cleared when a section is new. The unconditional early return goes, and only the `appendAt` bookkeeping and the key insertion stay tied to `current`.

A key line now either lands in `current->keys`, or its trimmed name, not lower-cased, goes into `hiddenKeys` of `current` or else `shadowed`. A duplicate under a repeated section is therefore listed too. Lines before any section line belong to the "" section, and `shadowed` starts null. The public `hiddenKeyNames` returns a copy, or an empty list for a missing section. A library wrapper needs a matching reader. Tests should cover case-differing duplicates, repeated sections with mixed-case headers, comment and no-equals lines being skipped, and order being kept.